The file-set writer now has to produce the solid and frame VRML files whenever those styles are enabled, not only the OFF file. When that happens, the existing file-set tests, which assume only the OFF file is written, should keep testing just what they are meant to test. They should not start writing or checking VRML output just because the default settings turn those styles on.

Today these tests build a default RunSettings, or pass RunSettings{} straight into write_file_set. That was harmless while the VRML styles loop skipped every style. Once the solid and frame cases call their writers, a default-settings run writes extra .wrl files into the temp folder. It may also route extra host or error events that these tests don't expect. In the missing-folder test, the error list would probably gain VRML failures after the OFF one, so the exact vector comparison would break.

I'll add one small helper, off_only(), that clears SolidVRML, FrameVRML, SwitchVRML, AnimVRML and CylVRML. Both the per-case OFF test and the missing-folder test will start from it. Turning off all five, not just the two now wired, keeps the tests stable as the anim, switch and cylinder writers get plugged in later. The engine fixture elsewhere does the same for the same reason. VRML output itself gets its own golden tests. Here the assertions should still pin the OFF file's name and the single error message for a missing folder.